When the sub-function filter box holds a number longer than three digits, such as 1301, the allotments query fails instead of running. Such a number matches no code, so the query should run and just drop it. Matching of typed codes like 61 against "061" must keep working.

Today `filtroSubFuncao` asks `NumberFilter::clause` for " and B.SUBFUNCAO IN " plus placeholders. It then rewrites each new parameter as a string zero-padded to a width of 3. The width in `arg` is only a minimum, so 1301 stays "1301", as the comment intends: never cut. The column is probably a narrow three-character text column, and the database probably types each parameter from the column it is compared with. A four-character string then fails to bind or raises a truncation error, so the whole query breaks rather than matching nothing.

I would not cut the value to three characters: "130" could hit a real code, and the comment forbids it. Skipping long values in C++ could leave an empty IN list or need changes inside `NumberFilter`. The simplest fix is to compare `CAST(B.SUBFUNCAO AS VARCHAR(20))`, so the parameters take the wider type. This may cost use of an index on the column, which seems acceptable for a filter. Tests should check that 1301 alone returns no rows and no error, that 61 still matches "061", and that a mixed list of 61 and 1301 returns the "061" rows.